Running `nohup Orvessa &` is supposed to keep the program alive after its terminal closes. Today the program installs its own handler for SIGHUP regardless, so when the terminal goes away the program treats the hangup as a request to end. A signal that was ignored when the program started should stay ignored, and the program should leave it ignored once it stops watching signals.

The EndRequests constructor loops over Watched and calls sigaction with onEndSignal for each signal, replacing whatever disposition the process inherited. The destructor then calls std::signal(number, SIG_DFL) for every watched signal. Under nohup, SIGHUP arrives already set to SIG_IGN. We overwrite that, so a closed terminal becomes an end request. Teardown would also leave SIGHUP at the default action, which kills the process.

In the constructor I'll first query each signal's current action with a null new-action. If the query succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install our handler and record the number in a new QList<int> installed_ member, which also means adding the QList include to the header. The destructor then resets only the signals in installed_, so an ignored signal is never touched. Checking only SIG_IGN follows the usual shell convention: a signal ignored at start stays ignored. I could have saved and restored every prior action, but that is more than the need here.

The test sets SIGHUP to ignored and creates EndRequests. It raises SIGHUP and then SIGTERM, and expects exactly one endRequested carrying SIGTERM. After destruction, SIGHUP must still be SIG_IGN. The test then restores the action it found before.